Force constants and second derivatives computed for a crystal other than the run's own cell, such as a trial or second crystal, pick up the wrong volume-dependent Ewald constant. Every sum in frcnst should use the Ewald constant for the volume of the crystal actually being evaluated.

Today rxcal does not use ewald.pi_over_v_eta2 directly. It recomputes 2π/(η²V) from evaluated_crystal().lattis.volume and falls back to the stored constant only when η or the volume is not positive. That hides the problem in one kernel, but it ties rxcal to a global "crystal under evaluation". Any other term that reads the stored constant still gets the run's volume. The stage refreshes the constant only for the run's own cell after each step, so a crystal with a different volume is wrong everywhere else. I would rather compute the constant once at entry to frcnst, where the crystal is explicit. So I call prmrst(lattis) just after building the EvaluatedCrystal, and rxcal goes back to 2·pi_over_v_eta2.

Other places need the same treatment. corpse should pin with evaluated_crystal().rotation, and add_pins, which is built on the run's dmamol.rotation, stays for the run's own structure. Tests that call corpse or setpp by themselves now need a RunCrystalUnderEvaluation in scope. It probably also matters whether prmrst overwriting the shared constant leaves a stale value behind for the run's cell afterwards; I still need to check that. A test should evaluate force constants for a crystal whose volume differs from the run's. The reciprocal terms should match a run built on that cell.